In the annotate overlay, painting becomes sluggish once a blur or pixelate mark covers a large area. Every repaint, including the many that happen each second while the user drags another mark, recomputes every redaction from scratch, and a blur over a big rectangle takes longer than the interval between repaints. The overlay should stay responsive. A redaction mark whose rectangle, tool, strength and underlying pixels have not changed should not be recomputed on each repaint. What appears on screen must stay exactly the same as a freshly computed redaction after any change to the mark or the picture.

Today PaintAnnotation handles the Blur and Pixelate cases by calling RedactedArea on every call. RedactedArea clamps the drag's spanned rectangle to the picture, copies those pixels out and runs the engine's redaction over them. The overlay's paintEvent loops over layer_ and paints each mark against view_.Picture(), so every repaint recomputes every redaction in the layer. A drag triggers a repaint each time the mouse moves. A large blur therefore gets recomputed over and over while the user is moving something else entirely.

I want a small cache owned by the overlay and passed into PaintAnnotation as an optional pointer. When the pointer is null, the committing path and any other callers keep computing the area fresh, so their behaviour does not change. The cache has to be keyed on everything that determines the result: the tool, the mark's width (it sets the pixelate block and blur strength), and the clamped rectangle. It also has to depend on the pixels underneath. Comparing the whole source region against a stored copy would work. It would double memory per entry, though, and it costs about as much as a copy. A 64-bit FNV-1a hash over the rectangle's bytes is much cheaper than a blur and needs no stored copy. Reading eight bytes at a time with memcpy keeps it fast without alignment assumptions, and a byte-wise tail handles widths that are not a multiple of eight. A hash collision could return a stale area. At 64 bits I accept that risk for a preview, and the committed render never goes through the cache.

To share it, I will split the rectangle computation out of RedactedArea into a helper that returns left, top, right and bottom, with right and bottom exclusive. RedactedArea and the cache lookup will then agree exactly on the region. The lookup needs the rectangle before the hash, and it still has to write left and top on a cache hit, because the caller draws at that position.

Eviction matters, because a drag that resizes a blur produces a new rectangle on every frame. I will use a mark-and-sweep approach. Each lookup flags its entry as used. After painting the layer, the overlay calls a sweep that erases every unused entry and clears the flags. The cache then holds only what the last paint showed, so a deleted or changed mark leaves nothing behind. Entries live in a vector, and Area returns a reference into it, so pushing a new entry can invalidate references handed out earlier. That is fine because PaintAnnotation uses the reference immediately and never holds it across calls. In the Blur case the null-pointer path assigns into a local bitmap and binds the reference to it, so either path yields a const reference. Mono pictures and zero-width pictures still return early before any lookup.

The overlay header needs the painter header included and a member for the cache, and paintEvent passes it in and sweeps afterwards. The painter header also needs cstdint for the hash field.

The test should render a layer with the cache and compare it against a render without it, after each kind of change. The changes to cover are the first paint, a repeat with nothing changed, a single pixel changed under the blur, the blur moved by one pixel, its width changed, its tool switched to pixelate, and a mark removed. The test should also check that the pixel change really alters the fresh output, so the comparison cannot pass vacuously.